The test sources no longer match the project's agreed clang-format style, so a formatting check or a plain reformat pass keeps producing churn. In this form test, a long QVERIFY2 runs past the column limit. Brace initializers are also written with no space between the type and the brace, as in QList<QSize>{…} and QStringList{…}. The test files should match the configured style so that running the formatter makes no changes and reviews show only real edits. No test behaviour should change.

The form test checks fonts, window icons, tab order and menu actions. Its assertions build expected values inline with braced initializers: QList<QSize>, QStringList and QList<QAction*> written directly against the brace. The font check puts the whole QVERIFY2 call, including the className() message, on one line that is longer than the limit the formatter probably enforces. Nothing here is wrong semantically. The problem is that the file does not match what the formatter now produces, so every reformat would rewrite it anyway.

I want to apply the formatter's output rather than hand-pick a style. The related files suggest the configuration adds a space before braced-list initializers. They also break constructor initializer lists one per line with a leading comma, and wrap long stream-style `<<` chains. So in this file I put a space between each type and its brace. I also split the QVERIFY2 so the className() argument goes on its own line, aligned under the first argument. I could make only the minimum edits, but that would leave the file out of step with the formatter and the next run would touch it again.

The edge cases are all about keeping meaning. The extra parentheses around initializer-list arguments inside QCOMPARE have to stay, because the commas inside braces would otherwise split the macro arguments. Inserting a space before the brace does not change what gets constructed. The single-element QList<QAction*> comparisons without outer parentheses still work, since they contain no comma. The long MainMenu1 comparison stays on one line, which is presumably within the limit the formatter uses.

The same reformat belongs in the other test and source files: std::size_t {0}, std::vector<std::string> {…}, the wrapped QTest::newRow rows, and the OuterSizeKeeper initializer list. These should all go in together. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should report no differences.